The children benchmark measures adding children and removeAllChildren at several sizes, but it does not measure the sort that starts each visit. The case that matters is a still scene, where nothing about the children has changed since the last sort. I want that cost measured at a moderate and at a large child count. Then a change that makes an unchanged sort cheap can be seen, and a regression can be caught.

The file benchmarks removeAllChildren, with and without cleanup, at 2,000, 20,000 and 100,000 children of a running parent. It also benchmarks adding those children as untimed setup. Nothing times sortAllChildren, even though a visit starts with it every frame. Node is probably being changed so that a sort over an unchanged child list does no comparisons. The node test asserts that a second sort reads no z-orders, so the benchmark should record what that saves. I will add a function outside the anonymous namespace, since it builds its own parent. It retains a parent, adds children with z-orders cycling i % 7 so the list has real ties and order-of-arrival work, and sorts once before the loop. Only the repeated still sorts are timed.

The arguments are 1,000 and 16,000, reported in microseconds because a skipped sort should be far below a millisecond. The parent is released afterward, and the current autorelease pool is cleared so the created nodes do not pile up into the next benchmark. The header comment should mention the new case. It only measures time, so the node test, not this benchmark, has to pin down correctness: the sort after swaps, z-order changes and removals must still come out right.